A DVD (MPEG-2) conversion of a source whose picture size changes partway through is not covered by any test. A typical case is 720x576 followed by 352x576. We need a regression test proving that every picture of such a stream is converted. The output must keep the source's first size. Pictures after the change must show the narrow part's content, scaled the way ffmpeg scales it, and must not repeat or keep the wide part's pictures. This matters because mixed-size streams are common in broadcast recordings, and a silent mistake here would produce wrong video with no error.

The DVD job tests can already compare output pictures against reference pictures, but only inside RangeStartsAtThePictureOfItsSecond. That test defines a local lambda, picture, which runs ffmpeg with a select=eq(n,…) filter and pulls one picture out as raw gray luma. It then computes the PSNR inline, as a sum of squared differences over 720*576 bytes passed to PsnrDb. The new test needs the same two operations, so copying them a second time would be a mistake.

I'll move both into free functions near ToneHz. LumaOfPicture keeps the lambda's ffmpeg arguments and adds an optional filter suffix, so a caller can append something like ",scale=720:576:flags=bicubic" after the select. LumaPsnr takes two luma strings and returns 0 when their sizes differ or they are empty. The old inline loop assumed both were exactly the luma size. Returning 0 rather than indexing past the end keeps a mismatch from being undefined behaviour, and 0 also makes any "greater than 30 dB" check fail clearly. The existing test keeps its ASSERT_EQ on sizes, so its behaviour is unchanged. It just calls the helpers.

For the new test I'm using three fixtures: mixed_size.mpg, which is the concatenated stream, and mixed_wide.mpg and mixed_narrow.mpg, its two halves on their own. These probably need to be generated wherever the other fixtures are produced; I still have to check how ASSERT_FIXTURE locates or builds them. The test converts the whole title through TitleClipRange(…, 0.0, -1, …). It expects 100 frames both in the job result and from ProbeFrameCount on v:0. A dropped or duplicated picture around the size change would show up there. ExpectProfileOutput then pins the output at 720x576 with a 4.0 aspect. I'm taking the tolerance argument from the existing frame-rate pattern, so that one frame duration plus 0.1.

For content, picture 25 of the output should match picture 25 of the wide half at better than 30 dB. Picture 75 is the narrow half's picture 25, and it should match that picture scaled bicubically to 720x576 at better than 30 dB. The scale step is the reason LumaOfPicture takes a filter suffix. Matching the narrow fixture alone isn't enough, because a broken converter that keeps repeating the last wide picture, or crops instead of scaling, could land somewhere in between. So I also require picture 75 to be below 20 dB against the wide picture 25. That only works if the two halves' content is distinct enough, which is something to keep in mind when generating the fixtures.

One fragile point is the bicubic choice. If the engine scales with a different filter, the 30 dB margin should still hold for smooth test content, but sharp-edged patterns could bring it closer. I'll keep the fixtures fairly smooth. Choosing pictures 25 and 75 keeps both samples away from the switch point at 50, so GOP boundaries and decoder delay around the change can't muddy the comparison.

Whether the engine handles this correctly is for the test to show. If it fails, the fix belongs in the conversion path's handling of mid-stream size changes, not in the test.